The option that writes the picture to a PNG instead of opening a window needs to be stricter and better tested. A malformed `-geometry` or key list should be refused with status 2 and one clean line, before any help text or picture is written. That includes sizes too large to represent, negative sizes, odd positions, counts that overflow, and any quit key, since quitting leaves no picture. Control characters must not be echoed raw. `-geometry 400x300-0-0` should work as GLUT allows. The tests should prove the PNG really equals the settled window, not the start screen.

Today the PNG tests drive a viewer with the same keys and check `shows(v, png)`: they wait until the window looks like the written file. That has a hole. If the program ignores the keys and writes the start picture, the window matches it straight away, before the keys are even handled, and the test passes. The comparison proves only that the two agree at some moment, not that both reached the state the keys should produce.

So I want the wait and the comparison to be separate steps. First I wait until the window shows the expected picture for a known state, using `picture(State{...})`. Each row gets a state triple: the empty key list stays at the default `State{}`, "2" goes to `State{100, 2, 1}`, and "Right*400" goes to `State{500, 1, 1}`. Those pictures differ from the start wherever keys were sent, so the wait cannot end early. Then I take one shot of that settled window and require the PNG to match its size and show zero `differing` pixels over the whole frame. To do that, `shows` has to hand back the image it matched through an out-parameter, and `picture` has to accept a width and height for the geometry case. Making the wait an `ASSERT` keeps a timeout from cascading into a meaningless pixel comparison.

The geometry test gets the same treatment, with `State{100, 1, 0}` after "l" and the PNG's own size. It also gains a right/bottom-anchored position, "400x300-0-0", which GLUT accepts. The drawing run should now also check exit status 0 and print stderr on failure. Until now only the rows in the other test checked how the program exited.

For refusals, status 1 is too close to an ordinary failure, so usage errors should exit with 2. The parser probably reads the numbers into a fixed-width type. "4294967297x1" and a height of "18446744073709551617" are one past 2^32 and 2^64, so they would wrap to tiny values and be accepted silently. They must be rejected as "-geometry needs WIDTHxHEIGHT", and so must "-400x300". "+-5+5" is a malformed position. A count of 4294967297 fails the same way as "*0" and "*x".

Quit keys need their own rule: "q", "Q*2" and an Escape after a tab all say "before its picture". A quit means there is never a final state to write, so refusing is more honest than writing whatever came before. The key name in the message has to be the one the user typed, such as 'Q' or 'Escape'. An unknown key made of an OSC escape sequence must be echoed with visible escapes ('\x1b]0;x\x07'). Otherwise a bad argument could retitle or corrupt the user's terminal. The parser probably needs an escaping helper for that, and the exact format is now pinned by the test.

The refusal test then checks six things per row: status 2, the expected text, exactly one newline, no ESC or BEL bytes in stderr, empty stdout so the help was not printed first, and no PNG written. That order matters. Validation of both the options and the whole key list has to finish before the program writes anything. That likely means moving the help print and the quit check ahead of rendering in the main code.